Several things in the full-screen presentation window behave badly. A second right click at the spot where the context menu just opened picks that menu's first item and changes the picture; it should choose nothing. When the window opens under a pointer that never moves, the five-second timer hides the button menu even with the pointer resting on it. A button's tooltip stays up after the button acts. Pressing F11 in the middle of a drag should start a presentation that one Esc ends, with the drag abandoned. Tests should pin all of this down.

Today the hide timer's timeout runs a lambda that calls `menu_.OnHideTimer()` with no argument and repaints the area it returns. The menu can only judge whether it is hovered from pointer moves it has seen. When the window opens under a resting pointer, no move event ever arrives, so the menu hides even with the pointer on it. I want the timeout to go through a `CShowDlg` method that stops the timer, passes the current pointer position from `QCursor::pos()`, mapped into the window, to the menu, and repaints. Tests need to call that method directly and check whether the timer is still running, so the header has to expose both. Reading the real cursor is better than faking a move event on show, because that is the pointer's actual position at the moment of the decision.

The tooltip problem is simpler. `OnMenuButton` opens charts, the colour picker and so on, but never dismisses the tip, so the tip stays beside whatever the button opened until it times out. I deactivate it at the top of `OnMenuButton`. It also makes sense to deactivate it in the timer path when the menu is not hovered. The test should cover a button that opens something modal, the colour picker, by pushing a cancelled colour onto the harness platform, as well as a plain chart button. It should also check that resting on the same button afterwards does not bring the tip back within a wait.

For the context menu, `OpenContextMenu` calls `exec` at `CentredMenuPosition` and runs whichever action comes back. The menu opens with its top edge on the click point, so its first item sits right under the pointer, and a second right click there, a press then release or a double click, selects it. The fix belongs in a shared helper that runs the menu centred and ignores a release that has not moved away from the opening point, returning the chosen command id or zero. The test drives the open popup from a zero-delay timer, finds it through `QApplication::activePopupWidget()`, and sends raw mouse events at the click point plus a few pixels down. After that, the font size and its spin box must still be 10, the back buffer must be unchanged and the window must still be shown. A second test has to show the other side: moving onto the second item and then releasing the right button still chooses it, so the font size becomes 9. Otherwise the fix could just break selection.

The drag case probably needs a look at how F11 is handled while `CTarnelDlg` holds a drag. The test grabs the line element at index 2, moves it 30 pixels up so a label appears, and then presses F11. Inside the modal window, the drag must already be over and one Esc must close it. Back in the main window, a mouse release must leave `fixedCosts` unchanged and the label rect empty.

While I am in `Start`, I want the presentation on the screen of the parent window rather than always the primary screen, and shown with `showFullScreen()` rather than `show()`. A window manager keeps a plain window out of its panels, so matching the screen's size alone is not enough. The header comment about the primary screen has to follow.

On edge cases: the hide-timer test depends on `QCursor::setPos` being honoured by the test platform, and it checks both a pointer far away and one over the menu's rect. It should also check that `ChartsShowOutside` agrees with the menu's visibility, so that what is painted matches the menu's state. The tests need `<QCursor>`, `<QMenu>`, `<functional>` and `<vector>` included.